ASCII case-folding is written out again and again across the codebase. This file has its own case-insensitive host comparison, and the HTTP header parsing, navigation decisions, URL parser and host handling each carry their own copy. I want one shared set of ASCII helpers used everywhere, so these routines cannot drift apart in behaviour.

Here `allowed_listing_url` checks the parsed URL's host against the allowed `ListingHosts`. It uses an anonymous-namespace `equal_ignoring_ascii_case` that lowers 'A'–'Z' by arithmetic, requires equal sizes, and compares with `std::equal`. The same lowering idea is repeated elsewhere: in `header_named` in the curl client, in `starts_with_ignoring_case` for navigation, in `lower`/`lower_text` in the URL parser, and in `ascii_lower`/`ascii_lowercase` in host handling. These are being moved into a core ASCII header so every caller relies on one definition. In this file that means deleting the local helper and its namespace, including the core ASCII header, and calling `core::equal_ignoring_ascii_case` inside the `none_of` lambda.

The shared function has to keep the old semantics. Only ASCII letters fold. Bytes at or above 0x80 compare exactly. A length mismatch means no match, so a host that only begins with an allowed name is still refused. I should check that `<algorithm>` is still needed for `std::none_of`. A test should confirm that a mixed-case host matches an allowed lowercase entry, that a longer or shorter host is refused, and that non-ASCII bytes are not folded.